On mid-sized screens such as 1600x900, 1536x864 or 1440x900, the chip setup page falls back to the narrow option panel unless the whole hex grid, text column included, fits beside the wide panel. The wide panel should be used whenever the grid next to it still shows the address and all sixteen byte columns; losing the text column to sideways scrolling is acceptable. Also, tests cannot currently imitate a desktop whose fixed-pitch font is set to another size. The hex views should follow such a font the way they follow the desktop's.

Today the hex view records only one width, the sum of all eighteen columns, through SetColumnsWidth, and sizeHint adds the frame and a vertical scroll bar to it. TChipSetupPage::Place picks the wide panel only when the room holds the wide panel, the gap and that full sizeHint. So on widths between Full HD and the small screens the panel goes narrow, even though the grid would still show every byte with only the text column scrolled off.

I'll split the geometry: THexGridGeometry gets AddressAndBytesWidth, and ColumnsWidth becomes that plus TextWidth. The view stores both widths, so SetColumnsWidth becomes SetColumnsWidths taking the whole geometry. It calls updateGeometry only if either width changes, because start-up applies the geometry again to views already laid out. A shared WidthAround adds the frame and scroll bar, so sizeHint and the new WidthShowingBytes agree on those extras. Place then compares against WidthShowingBytes, which means Hold has to take a THexView rather than a plain QTableView. I'm keeping sizeHint at the full width, so the grid still asks for all its columns when there is room.

For the font, ApplyHexGridGeometry reads QFontDatabase's fixed font directly. I'll route that through HexGridFont, which returns a stood-in font if SetHexGridFont set one and the desktop's otherwise. Passing nullopt restores the desktop's font, so test teardown can undo it. The layout tests should pin down which arrangement, wide or narrow, and whether the panel scrolls, for each chip at the mid-sized screens. They should run with the platform font and with an 11-point desktop, whose application and fixed-pitch fonts are both set in pixels as at 96 dpi.